When a grid is finished and the final check of all its words fails because one word appears twice under the duplicate control, the grid is dropped without any report. Duplicates refused while words are being placed are reported, so the two behave differently and users cannot see why a grid was rejected. A duplicate found at the final check should be reported the same way, giving the repeated word and its number.

`CompletedGridValid` restores the right part of the area and calls `GridWordsValid`, which returns only true or false. When a word's first `LetXParDup` letters repeat, the check fails, but the caller cannot tell this from a word missing from the archive, so nothing reaches `job_->DuplicateRefused`. I plan to give `GridWordsValid` an optional out-parameter for the compared letters and the word's number, defaulting to null so other callers stay as they are. The inner check then needs each word's number: `AcrossNumber(p, c)` for across words and `d.number` for down words. `CompletedGridValid` reports only when the grid is invalid, a duplicate was recorded, and the callback is set. A plain archive miss still fails without a report.

Some tests assumed the old silent path. The duplicate-letters test can use a plain two-row grid with no black separator row. The group-run test forced "COW" onto the first across word through an "O" in the second cell. I would rewrite it so the opening settings black out the middle cell, and then check that every filled grid has `kBlack` at row 2, column 2. A grid whose fill repeats the last one written probably stays unfilled, so the test skips grids whose first cell is still '+'. It also requires at least one grid to be filled.